The values that `ReadSignValues` pulls out of a download page (`sign`, `signs` and `websign`) cannot be compared or printed directly. Every caller and test has to pass them through a conversion helper first. They should come back as ordinary strings, so they can be checked with a plain equality against a literal. The body produced by `FormBody` should come out exactly as it does today.

Today the tests wrap each field of `SignValues` in `S(...)` before comparing, for example `S(v.sign)`, `S(v.signs)` and `S(v.websign)`. That means the fields are held in some form that gtest's `EXPECT_EQ` cannot compare against a string literal, probably a raw byte buffer or a vector of chars. The fields are short ASCII tokens such as "UDAHaVg2AjsBNwUzAT", "?ctdf" and "7", so nothing is gained by keeping them in a raw form. I plan to store them as `std::string` in `SignValues` and have `ReadSignValues` assign them that way. Then `EXPECT_EQ(v.sign, "...")` works directly. I am leaving `FormBody` with its current return type, so `S(FormBody(v))` stays in the tests. Converting the body as well is a separate decision, because that buffer goes out on the wire.

Everything that reads these fields needs checking. `FormBody` probably concatenates them into its buffer and will need a string-to-bytes append. Any caller that wraps them in `S` or treats them as bytes also needs a look. `signs.empty()` keeps working because `std::string` has `empty()`. The tests should keep pinning the exact field values for both marker forms: the pdownload/ajaxdata pair and the short-ajaxdata-with-websign case. They should also keep pinning that `signs` stays empty when the sign alone is long enough, and that the `FormBody` output strings are unchanged, which shows the type change did not alter the encoded body.